The window tests run with the user's real home and configuration folders. Now that the programs remember their stereo output and save pictures there, a test can start from settings left by an earlier run or by the user, and can overwrite the user's own files. Each test process needs folders of its own.

The new settings code works out its folder from XDG_CONFIG_HOME when that is an absolute path, and otherwise from HOME plus "/.config". It reads the stereo file at start and writes it when the output changes. A test process that inherits the developer's environment therefore reads a remembered output it did not choose, and its own changes persist into the next test or into the user's real settings. Saved pictures also go under the user's folders. The cleanest fix is to point both variables at a private folder before anything reads them. I do this in the test environment with a static initializer that makes TempDir() + "/home" and sets HOME and XDG_CONFIG_HOME (the latter to the .config beneath it). Because the hook runs at static initialization, it is in place before main and before any window test runs.

mkdir may fail if the folder already exists, so I ignore its result. The settings code builds the missing .config/program folders itself. I still need to check that TempDir() is really unique per process and that nothing reads HOME during an earlier static initializer, since the order of initialization across files is not fixed. A test should pin down two things: a fresh process starts with no remembered output, and a saved output lands under the private home.